Reading an offloaded page record back from disk allocates a buffer sized by the record's stored length, which may be damaged and far larger than the file. We need a reader that never sizes its buffer past the file's actual end, and that both offloaded readers can share.

Right now two places in the segment reader read offloaded records. One is stored_text_of and the other is the lazy load inside getDocumentMeta. Both open an ifstream, seek to record.offset and resize a string to record.length before reading. That length comes from the file itself. A damaged record can therefore claim a huge length and force a huge allocation even when the file is small. I also want a second caller that reads the whole meta record outside the once-flag, so a shared helper in the file utilities makes sense next to read_whole_file.

The plan is to open with O_CLOEXEC, fstat, and return empty unless offset is non-negative and below st_size. The buffer gets sized to the smaller of the bytes left after offset and the requested length. Then I pread in a loop, retrying on EINTR and stopping on EOF or an error. The result is trimmed to what was actually read. I'm choosing this over just capping the length with some constant, because a constant would still allocate wrongly for small files.

The header needs a declaration, and both reader sites need switching over. A test should cover a record whose length runs past the end of the file, and should confirm that an offset at or beyond st_size yields an empty string.